Every dialog in the climate app that needs to save or apply something on close repeats the same plumbing. The COM settings dialog, the parameter dialog and the About box each override done() to call their close handler and then QDialog::done(). Every button is found by name and wired to its click handler in a separate connect call. The behaviour should stay exactly as it is, with the close handler running on every kind of close, but each dialog should no longer have to carry this plumbing itself.

Today TFrmComSet derives from QDialog and overrides done(int), which first calls its private FormClose() and then QDialog::done(result). Any close path ends in done(): OK, Cancel and the suiButtonCancelClick reject(), and probably Esc and the title bar too. So FormClose always runs. ParameterDialog and TFrmAbout hold the same override, and the About box writes its size to the ini file inside it. I will move that hook into one shared FormDialog base under dialogs/form_dialog.hpp. FormDialog overrides done() once and calls a virtual FormClose(). Each dialog then overrides only FormClose(), which moves from private to protected override. The explicit done() in TFrmComSet goes away, and the base class in the header and the constructor's initializer changes from QDialog to FormDialog. Keeping the hook in done() is better than using closeEvent or the finished signal. done() is the one place that accept, reject and Esc all pass through, and it runs before the dialog hides.

In BuildButtons, each button takes two statements: a Named<QPushButton> lookup assigned to the member, and a connect with a lambda. NamedButton(parent, name, receiver, slot) returns the button already connected to its handler. Because ok_ is returned, ok_->setDefault(true) still works. default_ stays on the line page, while OK and Cancel stay on the dialog itself. MonitorWindow uses the same helper, so the helper probably shouldn't depend on FormDialog. Tests should check that FormClose runs exactly once for accept, reject and Esc, and that each named button still fires its handler.